When a Vorbis recording asks only for a nominal bitrate, with no minimum and no maximum, the encoder still runs bitrate-managed mode. That mode holds the rate inside bounds over a sliding window, which roughly doubles the encoder's work and keeps the rate from following the content. A recording that gives only a nominal rate should instead use a quality-style encode that averages close to that rate over real programme material. Recordings that do set a minimum or maximum should keep managed behaviour. The average should be checked by a test.

Today beInitStream calls vorbis_encode_init with the maximum, nominal and minimum bitrates whenever record.Bitrate is positive. Unset bounds are passed as -1. Even with both bounds at -1, that call sets up libvorbis's bitrate management engine. So a caller who only wants "about 96 kbit/s" pays for the managed-mode bookkeeping and gets a rate that tracks a window instead of the content. If the setup fails, the code falls back to kFallbackQuality. The comment on that constant speaks of a missing "bitrate-managed mode", which will no longer be the only kind of mode involved.

I can't just switch to vorbis_encode_init_vbr. That takes a quality value, and there is no direct mapping from a nominal bitrate. Instead I use vorbis_encode_setup_managed with the same three numbers, which chooses the quality mode matching the requested average. When both maximum and minimum are unset, I turn management off with OV_ECTL_RATEMANAGE2_SET and a null argument, then call vorbis_encode_setup_init. When either bound is set, I leave management on so the bounds are still honoured.

Any nonzero result from setup_managed or the ctl is returned as is, so the existing fallback still applies to rates the encoder has no mode for. I put this in a small helper, SetUpForBitrate, so beInitStream stays readable, and I reword the kFallbackQuality comment to say "no mode". I need to make sure bitrate_nominal in the header still reads back as the requested value. libvorbis probably keeps it after management is disabled, but the test will confirm it.

The test needs audio that behaves like programme material, because a sine or silence would average far below the nominal rate in quality mode. I'll generate six seconds of 48 kHz stereo with sawtooth chords, a decaying bass drum and noise bursts, slightly different per channel. The noise comes from a fixed-seed minstd_rand so the result is reproducible. OggReading gains averageBitrate, filled from ov_bitrate. The test then checks that nominalBitrate equals 96000 and that the average lies within 9600 of 96000. That pins the "averages the nominal rate within 10 %" promise without depending on exact encoder output.